When a power symbol is dropped onto a part's supply pin, on its drawn line rather than at the point where the pin actually connects, it only looks attached. The net stays unjoined. Placing a power symbol there should put it at the pin's drawn outer end and join it to the pin's connection point. This should happen in a single undoable edit, so the schematic's connectivity matches what the user sees.

Today place_power just calls place_on_sheet at the clicked point. A supply pin can connect at its own place by the body while its line is drawn further out, so a symbol clicked onto that line sits where nothing connects. I'll use supply_pin_near, which reports the nearby supply pin's connect point and drawn end within the wire-snap reach. If it finds one and the click isn't already on the connect point, I move the ghost to the drawn end. Inside one EditTransaction I add a copy of the ghost with selection cleared and a plain Line running from the drawn end to the connect point, touching both. Then I set the repeat range to the new symbol. Otherwise I fall back to place_on_sheet, and the power-kind name stepping afterwards runs either way.

I chose an explicit wire over moving the symbol to the connect point because the symbol then sits where the pin visibly ends. A test should place power on a supply pin's line and check two things: the symbol lands at the drawn end and a wire reaches the connect point. It should also check that a click exactly on the connect point behaves as before, and that one undo removes both items.